When the storage folder is configured under a path that goes through a symbolic link, the folder watcher still watches it under its real path. Every thumbnail write then wakes a scan. Separately, when a watched root is moved away or lost, the watcher quietly keeps running with no watches on it, so later changes go unseen. The storage folder should stay ignored however it is named, and losing a root should lead to a fresh watcher.

Right now the constructor stores only `QDir::cleanPath(ignored)`, both in `m_ignoredRoots` and in the excluded list passed to `InotifyWatcher`. The roots, though, are watched under their real paths, so an ignored folder named through a link never matches and gets watched and reported. I'll resolve each ignored folder with `QFileInfo::canonicalFilePath()`. When that gives a non-empty path that differs from the cleaned name, I'll add it alongside that name in both lists. I keep the cleaned name too, and I skip the empty result, because a folder that doesn't exist yet has no canonical path. A test should link an alias to a store folder inside a root, ignore the alias, and check three things: only one watch exists, a store event is dropped, and a sibling event still arrives.

For a lost root, `receive` already folds each event's flags into `m_changes`. When an event carries `kRootChanged`, I'll set `m_running` to false but still let the batch go out. The owner probably checks `running()` and builds a replacement; that caller still needs a look. A test should rename a root away and expect a delivered batch with `running()` false afterwards.